The host runtime's C++ sources mix formatting styles. Many short member functions are written on a single line, for example BaseDocument::Alloc, GetFirstObject, SetActiveObject, the fps accessors and all the undo wrappers. Other functions in the same files use a braced multi-line body. The same thing happens with one-line switch cases and overlong lines in neighbouring files. This makes diffs noisy and reviews harder, and it means any automated format check cannot pass. The sources should be normalized to one consistent formatting style, with every function body on its own lines. Behaviour must not change.

In this document/material source file, several definitions pack the whole body onto the signature line. These are BaseMaterial::Alloc, BaseDocument::Alloc, GetFirstObject, SetActiveObject, GetFps and SetFps, and the undo forwarders StartUndo, AddUndo, EndUndo, DoUndo, DoRedo, GetUndoCount, GetRedoCount and FlushUndoBuffer. Longer functions in the same file, such as Free, InsertObject and the destructor, already open a brace and indent the body by two spaces. The inconsistency probably comes from a formatter setting that allows short functions on a single line, combined with some code written by hand.

I want the style the multi-line functions already use: the opening brace on the signature line, the body indented two spaces, and the closing brace on its own line. Another way would be to keep the one-liners and leave formatting alone. That keeps the inconsistency, though, and every later edit to those wrappers would reflow them anyway. Expanding every short body is more verbose, but it is uniform and easy to diff. Single-statement early returns such as "if (!op) return;" inside InsertObject stay as they are. Those are statements, not function bodies, and the style keeps them on one line.

Nothing semantic should move. Each expanded function must return exactly the same expression. That includes the default of 30 in GetFps, the ternary in SetActiveObject that stores 0 for a null object, and GetFirstObject going through BaseObject::Cast. The constructor BaseMaterial::BaseMaterial() with its empty braces stays on one line, because empty bodies are kept compact. I need to be careful not to reorder definitions or touch the include order in this file.

The same normalization has to reach the sibling sources. The tag file gets its switch cases split onto separate lines and its includes sorted. The list-node, object, OS-glue and data files get their one-line accessors expanded. Long conditional calls, such as the CopyTo call in BaseList2D::CopyDataTo, the tag loop in SaveState and the OpenDialog call, get wrapped. Doing all of it at once keeps the formatting change in a single place, separate from real work. The formatter configuration itself probably needs a look too, so the style sticks.

The change is purely textual, so testing means confirming that nothing moved. The existing suite has to build and pass unchanged. That covers document allocation and freeing, inserting and fetching the first object, the active object being cleared when set to null, fps defaulting to 30 and round-tripping through SetFps, and undo/redo counts after start, add, end, undo, redo and flush. A formatter check run in verify mode over these files should then report no differences.